When a multi-layer frame is loaded, its layers are flattened into one picture, and that picture should match what the bitmap class's own draws give for the same pixels. Today this is checked only for keyed layers at full opacity, using fixed patterns. Nothing shows that partly transparent layers, keyed layers with partial opacity, or layers with a per-pixel mask come out right at 8, 15, 16, 24 and 32 bits. Rounding or channel-packing slips in those paths would go unnoticed. I want all four layer kinds checked at every depth against the bitmap's keyed, alpha and masked draws.

The current test, KeyedLayersAtEveryDepth, builds a 9×4 frame at each depth from the fixed patterns Fn(P1) and Fn(P2). It takes the key from the top layer's pixel at (2,1) and writes the second layer with that key, opacity 255 and flags 0. It then compares the loaded picture pixel by pixel with TDIBSurface::DrawKeyed on the same rows. That covers only the keyed copy. The reader is gaining a load-time blend that works on native values. It divides by 256 at 32 bits and under masks and by 255 otherwise, skips mask value 0, copies at mask value 255, and zeroes the bits outside the channels. None of those branches is exercised.

I'm replacing the test with one that loops over the same five depths and four modes: keyed copy, keyed alpha, plain alpha and masked. Fixed patterns are too regular to catch an off-by-one in a /255 versus >>8 divide or a misplaced shift, so every layer gets random pixels from an mt19937 with a fixed seed (21). That keeps failures reproducible. The frame grows to 13×5 so the rows are longer and less uniform.

For the mask I use 8-bit rows where column x%3==0 is 0, x%3==1 is 255, and the rest are random bytes. That puts the skip, the straight copy and the true blend side by side in every row. The key is the top pixel at (2,1) in the two keyed modes and -1 otherwise. Opacity is 255 for keyed copy and masked, and a random 1 to 254 for the two alpha modes, so the blend always sees an opacity strictly between 0 and 255.

The expected picture comes from the bitmap's own routines rather than from arithmetic written in the test. In the masked mode I call CreateMask and AssignMask on the top surface, then DrawMasked at 255. In the other modes I call DrawAlpha with the chosen opacity and key. Keyed copy goes through DrawAlpha at 255 rather than DrawKeyed. That probably gives the same result, but it is worth a look if mode 0 disagrees. Computing the expected value by hand would only restate the reader's formula. The whole point is that the flattened picture agrees with what drawing the layers would produce, including the 255-versus-256 divisor and what happens to bits outside the channels.

The layer record has to change with the mode. The second layer is written with the key, the opacity and the mask flag (mode == 3), then its pixel block. Where the old test wrote a zero in the slot after the pixels, the masked mode writes the mask rows and the other modes keep the zero. The two trailing zeros stay. At 8 bits the grey palette entries stay as before. The 8-bit mask surface is built with the same grey-palette helper. Any record-layout mismatch should show up as a load failure rather than a wrong pixel, which is also useful.

The test pins down exact pixel equality at every position for each depth and mode, across all three mask classes and a mid-range opacity. SCOPED_TRACE carries the depth and mode, and the assertion message carries x and y. A failure then names the exact case and pixel, which matters with random input.